Tests built on the shared sandbox fixture have no way to make the server fail partway through a request after it has written to the state, so nobody can check that a failed request leaves nothing behind. Tests should be able to set such a hook on the fixture. The new-account email and password should also be shared across test files.

Today the fixture's setup fills the sandbox options with a clock (`now`) and `passwordWork` before building the `sandbox::Sandbox`. There is no way to pass it a callback that runs after a write. The sandbox is gaining an `afterWrite` option that runs after each statement that may write the state, with the state lock held. Whatever it throws stops the request, as a crash would. The dispatcher now wraps each request in a single transaction, so a throw there should leave none of the request's writes in place. I expose this the same way as `passwordWork`: a `std::function<void()> afterWrite` member, empty by default, copied into `options` in setup. A test assigns the member before setup runs, and the default keeps every existing test unchanged.

The new-account email and password, `kNew` and `kNewPassword`, currently live in the accounts test's anonymous namespace. The crash tests will probably want to sign up that same account, so I move both constants into the shared fixture beside the other seeded credentials and delete the local copies. A test should make `afterWrite` throw partway through a request and then open the database to confirm that none of that request's writes stayed.